The file dialog column tests read the list's column widths in two separate ways. The fixture has a helper that looks up the tree view itself and quietly returns all zeros if it finds none. The event filter that catches the dialog being shown has its own copy of the loop, and it reaches the header by casting a generic item view to a tree view. I want one way of reading the widths from a list that is already known to be a tree view. Then both places measure the same thing, and a missing or wrong view cannot pass unnoticed as zero widths.

Today the fixture has a static helper, `widthsOf(QFileDialog&)`. It calls `findChild<QTreeView*>` for "treeView" and returns the first four section sizes, or a zeroed array when there is no such child. The event filter, on the dialog's Show event, looks up the same child as a `QAbstractItemView`, uses it to spy on `directoryLoaded`, and then fills `opened` with its own loop, using `static_cast<QTreeView*>` to reach the header. The main test also finds the view as a `QAbstractItemView`, asserts it is not null, and then calls the helper, which looks the view up a second time. So the same measurement exists twice, and the two copies treat a missing view differently.

I will make `widthsOf` a free function in the anonymous namespace that takes a `const QTreeView&`, placed before the fixture so that both the fixture's test and the event filter can call it. Keeping a dialog-taking helper and calling it from the filter would still look the view up twice. It would also keep the silent zeros, which in a test about columns being whole could hide a broken lookup. Passing the tree view itself makes the caller responsible for finding it, and both callers already do that.

Because of that, the two lookups should ask for `QTreeView*` directly instead of `QAbstractItemView*`. The static cast then goes away: if the "treeView" child were ever something other than a tree view, `findChild` would return null rather than hand back a pointer cast to the wrong type. In the test, `ASSERT_NE(view, nullptr)` already stops the run before any widths are read. In the filter, a null view means `dialog` stays unset, just as when the child is missing today. `view->model()` is still reachable from a `QTreeView`, so the loaded spy is unaffected.

Nothing about what the tests check should change. The open, save and folder dialogs must still open with every column whole, measured right after `show()` and before any folder-loading event is handled. The filter must still capture the widths the list had when it was fitted before its dialog. The existing test is what pins this down, and it should pass unchanged after the move.